Several fuzz targets repeat the same code for loading model bytes: open a memory stream, read the binary header, read the file, compile the meshes. The copies can drift apart, and then a fuzzer stops testing what a real file load does. There should be one shared way to load bytes as a real load does, and every target should use it.

This fuzzer, which writes models out as text, builds a QM_Stream over the input span in binary mode. It calls ReadBinaryHeader, then QM_File::Read, then CompileMeshes. The render fuzzer repeats the same four steps word for word. If the real load order changes, for example compile after read or the header handling, each copy has to be found and fixed by hand. I'll move that sequence into the model test fixtures as ReadModelBytes, which takes a span and a QM_File reference. It goes beside MakeGridModel and SaveToBytes, where the fixture header already keeps model helpers. Taking the file by reference keeps whatever was partly read, and that matters because the fuzzer goes on to WriteText on malformed input.

This fuzzer then needs only the fixture include, and the explicit stream setup goes. The DiagnosticsCapture scope stays around the read so that per-word messages are still captured. The text write that follows keeps the same behaviour, since the steps run in the same order. The render fuzzers get the same treatment with a shared null graphics manager. The existing corpora should replay unchanged.